The test rigs reach engine subsystems through a scattered set of per-subsystem accessors: Interface(), SurfEngine(), LevelScreen() and AllScreens(). The engine now groups its subsystems behind one grouped access point. These test helpers should go through that single path, so they compile and stay in step with how the engine exposes its parts.

This rig helper reads widget state through Engine->Interface(). InkPixels, TopWindow and Value use it, and InkPixels also looks up the frame with Engine->SurfEngine().FindSurface("MemorySurface"). The engine's subsystems are being exposed through Engine->Engines(), which holds an Interface pointer and a Surfaces pointer. So these calls become Engines().Interface->… and Engines().Surfaces->…. The other test rigs move the same way, including Screens->Level, Screens->Language and *Engines().Screens in place of LevelScreen() and AllScreens(). The behaviour must not change. InkPixels still returns 0 when the object or frame is missing or the frame has no pixels. TopWindow still returns an empty string with no modal form.

I could keep thin forwarding wrappers on the engine so the tests stay untouched. But that would leave two ways to reach each subsystem, and the point is a single one. Mode() goes through Shared().Shell, which is a different path, so it stays as it is. The existing tests exercise these helpers already, so no new test is needed. They should just build and pass with identical expectations.